A shape filled with a tiling pattern is reported to scanners only as a path painted with a pattern colour space. The pattern's cell is never described, so the page export loses that fill. Scanners should be told about tiling fills together with the recorded cell, so the converter can reproduce them as pictures.

Today the scanner base interface has callbacks for plain paths, for paths painted with a pattern colour space (which carry only the pattern's resource key), and for shading fills. Nothing carries the content of a tiling pattern's cell, so a scanner cannot rebuild what the pattern paints. I want a new callback on the base class that takes the gfx state and a tiling-fill description. The description holds the recorded cell and, for an uncoloured pattern, its colour. I make the callback virtual with an empty default body rather than pure. Scanners that do not care then keep compiling, and the comment says plainly that they lose the fill.

The comment also has to fix the contract. The state's matrix maps pattern space to the page. The filled path is the last saved clip path, and the current path is empty. That means implementations must read the clip, not the current path. The concrete scanner should apply the same opacity, empty-clip and skip-graphics checks it uses for shadings, so I am factoring those into a shared helper. The callback also needs a forward declaration here, a delegate slot, and a gfx send method. Tests should record the cell's ops with their colours and flags, and an uncoloured cell's colour.